The notification-permission code carries a private helper for running a callback once a QFuture<void> has finished. Other places need the same behaviour, and keeping per-file copies risks drift. This file should use one shared implementation with unchanged semantics.

Right now this file defines whenFinished in its anonymous namespace, next to the kGrantedEvent and kDeniedEvent constants. If the future is already finished it calls the callback at once. Otherwise it allocates a QFutureWatcher<void>, connects finished to a lambda that runs the callback and calls deleteLater on the watcher, then sets the future. That is general plumbing with nothing notification-specific in it, so it belongs in a shared platform header. I'm moving it to platform/when_finished.h and dropping the local copy along with the QFutureWatcher include this file no longer needs.

Callers here keep the same name and signature, so they shouldn't need edits, but I should confirm the shared version keeps that signature. The new header and its source still need to be added and registered in the build, and any other file holding a duplicate should switch over too. Tests should pin down both paths. With an already-finished future, the callback runs synchronously. With a pending future, it runs exactly once from the event loop after completion, and the watcher is cleaned up afterwards.